Several test files guard against a load or open hanging on a FIFO, and each does it with its own hand-rolled watchdog thread. The profiles test polls an atomic flag for a while and then opens the far end of the FIFO. The opener tests use a mutex and condition variable with a 20-second timeout. The copies differ in subtle ways and clutter the tests. The start-files test that puts a FIFO in place of the pack has no guard at all, so a regression there would stall the test program instead of failing. I want one shared way to say "this step must not wait on that FIFO", used everywhere such a check is made.

In the profiles test, a lambda thread sleeps in 100 ms steps, up to 200 times, until `loaded` becomes true. If the load is still running after that, it sets `rescued`, opens the FIFO with O_RDWR to release the blocked reader, spins until `loaded`, and closes the descriptor. After the load the test sets `loaded`, joins the thread and asserts that `rescued` is false. The opener test's `FinishesWithoutAPeer` does the same job with a condition variable, and it also adds O_NONBLOCK to the rescue open. Keeping two implementations invites drift. The pack test in the start-files suite has no protection, so a hang there just blocks.

I'm adding a shared support helper, `testsupport::FifoWatchdog`, constructed with the path. Its `Done()` reports whether the guarded step finished without needing the rescue. It probably also has to stop and join the thread, since it is called right after the step. The destructor must handle the thread too, in case an ASSERT exits early. The profiles test then shrinks to constructing the watchdog, calling Load, and checking `Done()`. This lets me drop the atomic, chrono, fcntl, thread and unistd includes from that file. `FinishesWithoutAPeer` becomes a thin wrapper. I'm keeping it rather than inlining it because its call sites read well. The pack test gains a watchdog around `told()`. That test works with relative paths, so I build an absolute path from `dir.Path()`.

Edge cases: in the profiles loop the file may be either a FIFO or a symlink to one, so the helper has to open through the link. The rescue open must not block, so it uses O_RDWR. The tests should still check the unreadable and corrupt flags, the default profile names, and that the FIFO stays in place.